When a network serial connection drops and the CLI is waiting to reconnect, a line the user types in the meantime should be refused right away. It should not be held and sent later. The user also needs a clear message on stderr saying nothing is sent until the port is open again, so they don't assume their bytes went out.

The reconnect test in CliReconnect stops the network server and waits for the "--- <address> disconnected" banner. It then restarts the server, accepts, and waits for "reconnected". Nothing in it covers what happens to input typed during that gap. If the CLI quietly queues such a line, or drops it without a word, the user can't tell whether "07 08" ever reached the device. After a reconnect, old queued bytes could also arrive at a device that is no longer in the state the user expected.

The CLI needs to check whether the port is open before it sends a typed line. When the port is closed, it should print a refusal to stderr containing "nothing is sent until it is open again" and throw the line away. The test should pin that down by writing "07 08" after the disconnect banner and waiting on cli.err for that text under HangGuard, before the server restarts. Because I only match a fragment, the rest of the message can still change. It would probably also be worth checking later that the server never receives those bytes after it accepts again.